Each trace line's time of day comes straight from the system clock, so tests cannot check the exact text the formatter writes. Today they can only match loose patterns, for example on whether an hour before ten is padded with a blank. We want tests to be able to fix the time a line is stamped with. Then they can pin down exact output: hour padding, two-digit hours, midnight, the last second of the day, and milliseconds being cut rather than rounded. Normal logging must keep using the real clock.

At present traceLog calls clock_gettime(CLOCK_REALTIME) directly for every written line, then runs localtime_r and formats the result. Nothing can steer that value, so the existing test for hour padding can only regex-match whatever hour it happens to be. That test proves nothing on a run made after ten o'clock. I'll add a settable clock hook, a plain function pointer held in an atomic and set through setTraceLogClock in a new header. When the pointer is null, lineTime falls back to the real clock. I store with release and load with acquire, so a hook set on one thread is seen whole by writers on another. I could make the time an extra argument to traceLog, but that would touch every TRACE_LOG call site. A process-wide hook changes nothing for callers.

The test fixture must reset the hook to nullptr in TearDown so later tests see real time. The tests set TZ to UTC, feed fixed instants based on a known midnight, and compare the exact time field. Cases: 9:05:07.042 padded as " 9", midnight as " 0:00:00.000", 10:00:00.500, and 23:59:59 with 999999999 ns giving ".999". That last case shows the milliseconds are truncated.